The library shuffle (lst21) reseeds the random source before every draw. As a result, a given seed cannot reproduce an order, and tests have to fake the generator to get a known deal. I want a shuffle that runs in linear time, makes every order equally likely, and always gives the same order for the same seed and library size.

Right now `shuffle` runs the pump before each draw, reseeds the `RandomSource`, then takes a random index among the entries left in lst1 and removes it, which costs O(n log n). Because of the per-draw reseeding, the seed a caller passes in does not fix the outcome. The test fixture's `dealInOrder` gets around this with a seed source that always returns 0, so every draw takes the first entry left. That is a hack tied to how the draws work today. I'll switch to a Fisher–Yates style pass: one draw from `random` per entry, each after one run of `pump`, with no reseeding. That gives O(n), uniform permutations, and a determinism the fixture can rely on. I keep the guard that ignores a shuffle started from inside the pump of a running one.

The fixture needs to change too. It should use a fixed seed and reset it on every `start`, and `dealInOrder` should probe the shuffle with placeholder entries to learn where each slot lands, then lay out the library to match. Deals come from the end of lst2, so the placement has to be reversed. Tests should pin down several things: the same seed and size give the same order, pump runs once per entry, an empty library works, and a nested shuffle is ignored. A small-n check that all permutations appear would also be worth having.